The firmware loader, the session reader and the service library are looked up in whatever directory the program happens to be started from, and then along PATH. Started from elsewhere, it may miss its own tools or run unrelated ones. Separately, the parameter file holding the write password is written through any link already at its name, overwriting the file the link points to. Tools should come from the program's own folders, and the parameter file should always be a new file.

Today RunSiblingProgram takes a bare name and checks whether "./name" is executable. If it is, it spawns that; otherwise it falls back to posix_spawnp, which searches PATH. RunServiceLibrary builds "./" plus kAdminToolsFile and checks for it through FindSiblingFiles. All three depend on the working directory, not on where the program lives. I will make RunSiblingProgram take a full path, reject an empty one, pass only the basename as argv[0], and use plain posix_spawn with no PATH search. The callers resolve the path with LocateSiblingFile over a new private Folders() helper, which wraps SiblingFolders of the store's program folder. An empty result then means "not found", both for the library check and for the spawn.

WriteParamFile currently opens with O_CREAT|O_TRUNC, which follows a symlink at that name. I will unlink the name first, then open with O_EXCL|O_NOFOLLOW, so the file is always created new at mode 0600. The header comment needs to say the same. Tests should pin three things: a tool is found in the program folder, never in the current one, and the call waits for it to finish; an empty path fails; and a planted link leaves its target untouched, with the parameter file gone afterwards.